Importing CSV is slower than it needs to be. Every call that reads a record wipes the whole line buffer on its way out, however short the lines actually read were. With a large buffer and many records, that cost grows with the buffer size rather than with the data. I want the wipe to cover exactly the bytes that lines were read into, still on every way out, so per-record import time stays small.

Right now ReadCsvRecord sets up a BufferWipe over the caller's buffer and its full size. Its destructor calls OPENSSL_cleanse on all size bytes, whether the function returns early, returns a cut line, or finishes joining continuation lines. Most CSV lines are far shorter than the buffer, so almost all of that cleansing touches bytes no read ever reached. I'll have the wipe track a high-water mark instead. After each ReadLine, both the first read and each read in the join loop, it records how far the buffer was used. At exit it cleanses up to that mark, clamped to size.

The mark has to be conservative. A cut line may fill the whole buffer, and may hold NUL bytes, so strlen would undercount it. For a cut read I count the full size. Otherwise I count strlen plus one for the terminator. I record the mark before checking whether the read succeeded, so a failed or cut read on the way out is still covered. Over several reads I keep the maximum, because an earlier long line can leave bytes past a later short one. One thing needs a look: strlen after a failed read assumes ReadLine leaves the buffer terminated, or leaves it untouched from a prior terminated state. I also need to check what ReadLine does with an embedded NUL in a line that is not cut.

A test should read a long line and then a short one through the join path, and check that every byte the long line reached is cleared. It should do the same for a cut line containing NULs. The new benchmark should show per-record time no longer depending on buffer size.